The mix analysis tells how loud each channel is and where it beats the rest of the mix, but it cannot say whether a lead is buried: it never compares a channel with the rest in the frequencies where that channel actually lives. A channel's own echo or chord voices also count against it as if they were competition. Section figures give no stereo correlation and no overall low-end share. The repeat finder hears only same-key, beat-by-beat repeats, and it pairs silent stops with one another. I want masking per channel in its own band, stereo and low-end figures per section, per-bar energies, and repeats found bar by bar in any key.

Today each channel in a section has its energy, its energy over the cells, the part of that in cells where it is louder than the rest, its 20 to 120 Hz energy and whether a note starts. "Louder than the rest" is a whole-spectrum comparison per cell. A lead at 1 kHz under a pad at 1020 Hz and a lead beside a hi-hat can come out much the same, and nothing counts a channel's own echo separately from a different instrument. The section carries the mix's energy, low energy, loudness and octave bands, but no correlation of the sides and no low share against the whole spectrum. The resemblance search cuts every stretch into a fixed 16 slots and compares chroma in one key only. It treats a stretch as comparable purely on length, so two quiet stops with faint tails can be called a repeat.

For masking I mean to judge each channel in its own strongest third-octave band. Octave bands already exist, but they are too coarse: a pad an octave band wide would swallow or miss a lead depending on where the edges fall. Third octaves with centres at 1000 * 2^(k/3) Hz, 30 of them from 25 Hz to 20 kHz, are the scale on which listeners separate sounds. I add a bin-to-band map alongside the existing band and chroma maps, with -1 for bins outside the range. Per cell, the channel's level in its strongest band is compared with the rest of the mix in that band. I take the median in dB over the cells where the channel plays, meaning within 20 dB of its loudest hundredth, plus the share of those cells where it sits under. A channel that never plays gets none rather than a misleading number. I also keep per-cell pairs of energy and margin so a caller can weigh them later.

"The rest" has to leave out channels playing the same instrument. Otherwise an echo channel of the lead, louder than the lead, would mark the lead as masked when it is really reinforcing it. The renderer therefore has to tell the analyser which instrument each channel plays as that changes, with 0 for unknown. The analyser keeps a per-channel instrument table and a scratch spectrum for summing same-instrument channels.

Sections also gain the mix's cell energy over all frequencies, so the low share is the low energy over that, or 0 when there is none. They gain the sums of L·R, L² and R² for a correlation that is empty when either side is silent. The figures gain each channel's mean square per loudness part, which needs a running per-part accumulator closed at each part boundary. They also gain marked stretches: the caller signals that a bar starts at the next frame, and each mark records its first frame, length and mix energy.

For resemblance, the slot count becomes a parameter defaulting to the current 16, with a four-slot bar mode. An any-key option rotates the later stretch's chroma through all twelve shifts, keeps the best, and reports the shift folded so anything above 6 becomes negative. A stretch without a gated loudness is no longer comparable. The defaults keep existing callers unchanged. The implementation file, the constructor sizing and the renderer's calls all need updating to match.

Tests should pin three masking cases. A pad of another instrument 10 dB louder in the lead's band should give about -10 dB and an under-share near 1. The same pad 10 dB softer should give about +10 dB and a share near 0. A louder pad of the lead's own instrument should leave the lead well over the rest. A soft tone alone at 5 kHz should stay more than 20 dB over in every case. For repeats, a melody played again a whole tone up should be found bar by bar with shift 2 and similarity above 0.9, while a different melody stays below 0.8 even in any key.